Writing the program library file means first joining the library's fixed start, every category's record block, the end marker and the category section into one large byte array. That briefly holds a second full copy of a library that can be large. The file should be written straight from the pieces that are already in memory, with the same all-or-nothing save behaviour and the same error reporting.

Save_Settings takes one QByteArray and writes it through a QSaveFile. It checks that the write count matches, that flush succeeds, that there is no file error, and that the final size matches. On any failure it calls cancelWriting, so the old file stays in place. The library writer has several buffers, so it would have to concatenate them to use this. I'd rather not add a second save routine. Instead I'll add Save_Parts, which takes a QList of QByteArrayView. Save_Settings becomes a one-part wrapper around it, so every write still goes through one place.

Inside, I write each part in order. The success flag only stays true while every part's write count equals its size, and I add up the sizes so I can compare the total against file.size() after the flush. Empty parts are fine, since they write zero bytes. The header needs QByteArrayView and QList included. A test should check that a parts write gives the same bytes as the concatenated version, and that a failed write keeps the previous file.